Starting the program without "-s" on a desktop still runs the server in the foreground with nothing visible. Operator messages go to stderr, and a second start only prints a line. Where a display is available, the administration console should appear in that same process. It should show the running server, ask its questions and report problems in dialogs, and come forward when the program is started again. The program should end once the console window is closed.

Today runServer opens the database and starts CServerHost. It wires SIGTERM/SIGINT to shutdown, quits the QCoreApplication when the server finishes, and answers CSingleInstance::activationRequested by printing to stderr. Its messages arrive through an IOperatorMessages, and the only one that exists is CStderrMessages. So a windowed start has no console at all. I want runServer to take an optional prompter pointer, defaulting to nullptr so the headless call site stays as it is. I also want an IOperatorMessages that forwards show() to IPrompter::showMessage, so start-up failures become message boxes. I forward-declare the prompter class in the header rather than including its header, so the host header does not pull in widget code.

When the console is given, main has to create a QApplication instead of a QCoreApplication, and it passes StartFailure::GoOn so the operator can mend the settings from the window. Inside runServer the main window replaces the direct quit. The server's finished signal goes to the window through a queued connection, so the window never closes from inside its own close request. The window's closed signal then quits. A test should pin down two things: a headless run still exits 1 on a failed start, and the windowed run quits only after the window has closed.